The raw PKCS#1 signing entry point, signPKCS1, has no test against a real token in the CAdES suite. We need a check that a signature it makes over a SHA-256 digest is the right size and verifies with the public key in the signer's certificate. We also need a check that token errors, such as a wrong PIN, reach the caller and that the PKCS#11 module is unloaded afterwards.

The CadesTest fixture already gives me what I need: a SoftHSM module, its PIN and slot, and an "rsa" signer with a serial number and a certificate file rsa.crt.pem in the fixture directory. signPKCS1 takes the provider name, module, PIN, serial, slot and a digest, and writes the signature into an output QByteArray. I pre-fill that buffer with "previous" so the test catches leftover bytes. I expect a 0 return code and exactly 256 bytes, which probably means a 2048-bit key. For verification I use the openssl command line instead of hand-written RSA code. "x509 -pubkey" pulls the public key out of the certificate, then "dgst -sha256 -verify" checks the signature over the original data, not the digest. The test looks for "Verified OK" in the output, so the signature has to be a full PKCS#1 v1.5 DigestInfo signature over the SHA-256 hash.

The error case is the subtle part. I pass "000000" as a wrong PIN and expect an exception of type int. That matches how the token layer reports its errors, and signPKCS1 should pass it up unchanged instead of turning it into a return code. The last check is that libsofthsm2.so is no longer mapped after the exception. If it still is, the error path skips module cleanup.